When the registry store file is malformed, loading it fails with messages such as "registry store: empty key name" or "registry store: value before any key", and with parse errors that begin the same way. None of them says which file is at fault. The messages should name the store's actual path so a user can find the file and fix it.

Today Registry::load reads m_file and passes the text to parseRegistryText through TRY, so any parse error comes back unchanged. Its context begins with the generic words "registry store", probably followed by a line number and a reason. The two checks made during the record walk, for an empty canonical key name and for a value before any key, build their own errors with the same fixed prefix. I want the file path in every case.

For parse errors I hold the result instead of using TRY. If the error's context starts with "registry store", I replace just that prefix with m_file.string(), so the rest of the message, such as "line 15: bad key", stays intact. I keep the prefix in a local constant so the check and the replacement length cannot drift apart. This leaves the parser free of path knowledge; it may be shared with in-memory use. Contexts that don't start with the prefix pass through untouched. The two checks in load simply build their messages from the path. A missing file still returns success, and other read errors are returned as they were. Tests should pin that a bad line reports the path and the line number, and that the empty-key and value-before-key errors report the path.